The command-line tool, protowright-cli, only knows the built-in frame lists, item count and pro_item.msg. Items from a modded game can reference frames or items the built-in lists lack, so show, diff and set cannot read them properly. The editor is gaining a --data DIR option for a modded data folder, and the CLI should take the same option on every command. Users need it to inspect and edit mod items from scripts. The help text should explain what the folder supplies.

CommandLine::parse walks the arguments with optionValue, recognising --msg for every command and --format only for show. Nothing tells the tool where a modded game's data lives. I'll add a --data branch next to --msg, not gated on the command, since show, diff and set all need the same lists. An empty value gets the error "--data needs a folder", the same way the GUI side rejects an empty value. The value goes into line.dataFolder, which the header probably needs as a new member. Whoever runs the commands still has to load the folder, probably through something like GameData::load as the GUI startup does. That part needs a look.

The help text is where I have to be careful. Rather than adding --data to every usage line, I'll add one line under the usage block saying that each command also takes --data DIR. The options section will spell out what it reads: the frame names from art/items/items.lst and art/inven/inven.lst, the item-number limit from the count of proto/items/items.lst, and text/english/game/pro_item.msg unless --msg overrides it. It will also say that a list value with no matching entry shows as its bare number and that set keeps it. I'll also split the raw-string declaration so the usage starts on its own line. Tests should pin down that an empty --data is an error, that --data works with each command, and that the help text contains the new entry.